Checksumming snapshot data is slow because the CRC-32 routine handles one byte at a time, and that cost grows with snapshot size on every save and load. I want it faster without changing any result: it must produce exactly the standard zlib CRC-32 values, with the same starting-value behaviour, so existing snapshot files still verify.

Today `crc32_of` builds one 256-entry reflected table for polynomial 0xEDB88320 on first use. It inverts the incoming `crc`, folds in one byte per step with a table lookup and a shift, and inverts again on return. The result is correct, but each byte costs one lookup that depends on the previous one. I keep the same signature, the same pre- and post-inversion and the same first table. Seven more tables are derived from it, each advancing the previous one by one more zero byte. The main loop can then take eight bytes per step: the first four are XORed with the running CRC, and all eight lookups are independent and XORed together. The single-byte loop stays for the tail. Slicing by eight stays portable, which hardware CRC instructions or a dependency on an external library would not.

The main pitfall is byte order. The four-byte words must be read little-endian whatever the host. I'm relying on `get_u32` for that and still need to confirm it really decodes little-endian. Inputs shorter than eight bytes go only through the tail loop, lengths that aren't a multiple of eight finish their last bytes there, zero length runs neither loop, and chaining through the `crc` argument works as before. A test should pin the zlib check value 0xCBF43926 for "123456789". Nine bytes runs one eight-byte block plus a one-byte tail, so it exercises both paths.